The player who takes one of our set-play kicks sometimes dashes and then touches the ball again before anyone else has, sometimes only by colliding with it. The server treats this as a free-kick fault, and the dash already counts. Each behaviour that drives the kicker has to avoid this on its own, and some don't. The wanted outcome is that no dash issued by our set-play kicker ever carries it into the ball, whatever behaviour asked for the dash. A dash that steps away from the ball or brakes should still go through.

Today setDash in the action effector clamps the power to the server range, discretizes the direction and queues the dash. It does not care who is dashing or where the ball is. The world model can already say whether we are the taker of our set-play kick, through ballTouchRecord().selfIsSetPlayKicker(). Nothing stops a dash by that player from ending inside the ball's reach. Because the dash itself counts toward the fault, a later touch by that player is a foul, even a mere collision. So the last safe moment to decide is when the dash is queued, and the check has to happen there.

I could put the check into each set-play behaviour. Other parts of this work already move set-play targets clear of the ball and skip barred mates when picking a kicker. But dashes come from many places, such as go-to-point, intercepts and turning helpers, and any one of them can run into the ball. Putting the rule in setDash covers every dash of every behaviour at once, which is what I want.

The rule needs a prediction of where the player will be after the dash. queuedNextMyVel already computes this from queuedDashAccel: effort times power times dashDirRate times dashPowerRate along body plus direction, clamped to playerAccelMax and then to playerSpeedMax. I'll pull that into a free function, step_with_dash(self, power, dir), and use it both for the new check and for queuedNextMyVel. queuedDashAccel then has no other use, so it goes, and so does its declaration in the header. queuedNextMyVel must give exactly the same result as before.

For the ball I take its position plus its velocity, when the velocity is valid, as its next position. The dash counts as clear when the player ends at least its kickableArea from that point. That margin sits above the touching distance, which leaves room for noise in both movements. There is one exception: a dash that ends no nearer than simply drifting would (self pos plus vel) is always allowed. Without it, a kicker standing over the ball could never step away or brake. When the dash is not clear, I keep the same power and turn the direction aside in 15° steps, up to 6 steps (90°), trying both sides. At each step I re-discretize the angle and pick the side that ends farther from the ball. By 90° the dash is square to its original line, and a square dash usually ends no nearer than the drift, so a detour is usually found. If no turn works, setDash logs that the dash was refused and returns false. In that case nothing is queued.

There are edge cases. I only apply the check when both self and ball positions are valid, so a lost ball never blocks movement. Angle arithmetic has to wrap through AngleDeg, because a detour can cross ±180°. Ties between the two sides keep the first side tried. Discretization can map a turned angle back toward the blocked direction, so clearance must be checked on the discretized angle, not the raw one.

Tests should cover the main cases. A dash at a far ball passes unchanged. A dash into a ball just ahead, even one rolling on, is turned aside at the same power. A step away or a brake by a kicker with the ball at its feet is kept. For a kicker that is in play again, or has not dashed yet, the tests should pin down whether the rule applies, probably by simulating several cycles. In every cycle the queued position must stay clear of the ball's next position, or be no nearer than drifting.